The device context's openApp/openCon and the filling's ScmFill_openApp/ScmFill_openCon each carry their own copy of opening an application, verifying its user PIN (closing it on refusal) and opening "QuantumContainer". The copies can drift apart. Both sides should share one implementation. Each should keep its own log messages and its own records.

Right now openApp and ScmFill_openApp each call OpenApplication, then VerifyPIN with kUserPin, and call CloseApplication when the PIN is refused. openCon and ScmFill_openCon each call OpenContainer with kDevContainerName. The fill version writes straight into ctx.con and resets it to null on failure. The device context writes to a local first. The logic is the same in both places, but only habit keeps it the same.

I'll declare two helpers in this header. They take the dl and the handles and return the SKF code. The caller stores the handle and logs the error itself. That leaves each side free to keep its own ctx struct and message wording. To keep the existing messages, the app helper has to report which step failed, so I add a small step enum. The helpers null their output first and set it only on SAR_OK. That makes the fill's own reset redundant, and it can go. A test should check that a refused PIN closes the application, returns the VerifyPIN code with the step set to kVerifyPin and leaves *app null. It should also check that a failed container open leaves *con null.